Signing in with Twitch opens the authorize page without a state value, and the hub takes any token posted to /api/token, whether or not it started a sign-in. I want each sign-in the hub opens to carry its own random state, and the token page to hand that state back, so the hub only takes a token that answers a sign-in it started. The stored token should also be checked in the background rather than while the hub loads, so a slow Twitch does not hold up startup. The account tests should cover all of this.

Today the sign-in route builds the authorize URL ending in the scope list, with response_type=token and force_verify=true, and the oauth page posts just the token to /api/token. The route validates that token with Twitch and, if valid, connects the account. Nothing ties the posted token to a sign-in this hub opened, so any token that reaches the route is taken. I plan to add a small store on the hub, reached as signIns(), that issues a random state per sign-in. The sign-in route appends "&state=" plus that value to the URL, and /api/token refuses a body whose state was never issued.

For the tests I rely on the shape of the state without fixing its value. The sign-in test keeps the whole expected URL as a prefix, now ending in "&state=", and checks that the opened URL starts with it. Whatever follows is the state, and it must be exactly 32 characters of lowercase hex. The test then posts tok-streamer with that exact state, which shows that the state the page receives is the one the hub accepts. The refusal cases, an empty token and tok-nobody, must still answer "Invalid token" even with a good state, so the state check must not hide the token check.

Most other tests only need a valid state and do not care where it comes from. I add a postToken helper that gets one from m_hub->signIns().issue() and posts it with the token, and use it in the another-channel test. The check-route test in another file needs the same treatment. I would rather have tests go through issue() than bypass the check with a test-only flag, because then the real path is the one being exercised. Whether an issued state can be used only once still needs a look in the store. If it is single-use, each helper call issuing a fresh state fits that.

Moving the stored-token check off the load path changes what the tests can assume. StoredTokenIsValidatedAtLoad can no longer read m_hub->account() right after startHub. It has to wait until the login is filled in, and in the revoked case until the token is empty, and only then check the remaining fields and that config.json is untouched. The check now runs in the account worker, so GET /oauth2/validate joins the calls that background() filters out of the request log. Its comment should name the token check next to the channel lookup.

This connects to the change in validateToken, which now tells Rejected apart from Unanswered. A 401 or an empty user id is a rejection that clears the account in memory. A 503 or a dropped connection only leaves the token in doubt. The revoked-token case here is a rejection, so clearing it is still what I expect. I should look at how the worker treats an Unanswered result at load, but these route tests do not exercise it.

The EventSub routes test now waits behind more work before AutoMod reports connected: the token check, the channel lookup, the connection and the subscriptions. Sanitizer builds run all of that slowly, so I give its seen() helper a 20000 ms wait instead of the default, with a comment saying why, rather than weakening what it checks.